When the courier list upgrade fails partway through, for example on a full disk, the list file is left half-written. The count has already been raised, but the items it now promises are missing or never shifted. A failed upgrade should leave the file exactly as it was. A later successful run should then produce the full list, with the new courier entry inserted and the later items moved down.

Today each profile write goes straight to the file, one key at a time. UpgradeCourierList writes count first, then rewrites items in order. A failure at item1 leaves count=4 on disk while the items are still the old three. The current test pins down exactly that: with fail_at=3 it expects three writes and a raised count over unchanged items. This is the behaviour I want gone. Now that writes collect in the INI object and reach disk through a single replacement at UpdateFile, the whole pass becomes one file replacement. So the store sees one write, and if that write is refused nothing on disk changes.

The test should fail the first replacement and check that exactly one write was attempted, the exception is raised, and the file is byte-for-byte what it was. It should then run again with a working store and check that there is again one replacement and that the result is count=4 with item2 holding the inserted "X电子-菜鸟" and B moved to item3. That confirms the retry starts from the intact file and does not double-apply anything.